The tests that run the virtual sensor as a child process each do it their own way. The CLI tests have their own simulator helper, and the GUI tool fixture drives its own process with its own ready-line parsing and control-command handling. On top of that, the watch tests hard-code the sensor's default record twice: once as a CSV row fragment and once as a raw reply frame in hex. I want one shared way to start, control and stop the simulator across the test suites, and the default record defined in one place, so the suites cannot quietly drift apart.

The watch tests use a `SimUnderTest` object, which probably lives with the CLI harness. The tool fixture keeps its own `QProcess`, reads the `ready <device>` line through a private `nextSimLine`, and sends `ph` commands by hand. Both sides have to handle the same details: bounded waits, the ready prefix, the `ok <command>` answer, and shutdown. The watch tests also write the default reading out twice. The row fragment is `7.42,742,25.00,1.000,` and the reply frame is `01 03 0A 02 E6 ...`. If the simulator's defaults change, these literals fail for reasons that have nothing to do with what the tests check.

I'm adding a shared `SimulatorProcess` under tests/support. Its `start(options, link)` has the same shape the watch tests already call, so switching over is mostly a rename. I'm putting it in support rather than promoting the CLI harness's helper because the GUI fixture needs it too, and a CLI header is the wrong place for it to depend on. The fixture keeps its own `fail`/`errorString` style, delegates to the shared class, and resets it after the window in its destructor.

The log mode needs care. The noisy-line test counts what happened to each request from the sensor's frame log, so it needs the verbose, frames-kept mode, and that is the default. The fixture only wants stderr forwarded, so it asks for `ToTestOutput`. The header warns that the frames pipe only drains when the log is read or the event loop runs. I should check that the long watch tests don't leave it to fill. In the vanishing-port test, resetting the unique pointer now stops the simulator through the destructor. That sends SIGTERM, waits, and warns if the simulator leaves its link behind, which is exactly the disappearance the test wants.

For the defaults, I'll build `kSound` from the shared constants. It takes the displayed pH, the raw reading as a number, the displayed temperature, the coefficient as `1.000` in the program's three decimals, and an empty error field, joined by commas. The empty field gives the trailing comma that row matching relies on. The expected reply becomes the hex of the shared five-register reply. I need to check that `hexOf` formats with spaced uppercase pairs, the way the simulator logs frames, and that its return type suits `QString::fromLatin1`. The file also needs the SensorDefaults include. Any other CLI tests that use `SimUnderTest` have to move over as well, or the old helper has to stay until they do.

What has to hold afterwards: the rebuilt `kSound` and hex reply must equal the literals they replace. The CSV header test, the vanishing-port test (one error row, then rows resume after restart), and the noisy-line test (500 fates, both fault kinds above 5, every sound reply equal to the default frame) should all behave as before. The GUI fixture tests should still start the simulator and set pH through the shared control path.